The QDF build is documented as closing its input stream when that input is a file. It takes only a plain std::istream, though, so it cannot tell whether the input is a file or close it itself. Whoever owns the input should be able to have it closed at the right point in the build's fixed order, after the temporaries are deleted and before the database is freed.

Today runQdfBuild takes the channel list as a std::istream& plus the settings. Its contract says that after the encoder is unloaded and the three temporaries are deleted, the input is closed "when it is a file", and then the database is freed. A plain istream has no close, and the function cannot tell whether it holds an ifstream or a string stream. So that step cannot be carried out faithfully without guessing the stream's type. Casting to std::ifstream is one option, but it ties the build to one stream type. The caller is the one who knows what the input is. I will add a third parameter, a const std::function<void()>& closeInput that defaults to empty. The build calls it at the input-close position only when it is non-empty.

The default keeps existing two-argument callers compiling. I also need to reword the header comment so the close happens through the callback. The implementation probably needs to invoke it between the file deletions and freeing the database. I still have to check whether any error path that runs the post-call steps should also invoke it. Callers that open a file should pass a lambda that closes it. A test should record the order of events and check that the callback runs once, after the deletions and before the database is released. It should also check that an empty callback is skipped without error.